Several rough edges in the task runtime need fixing. When many tasks fail at once, their "Task failed" lines on stderr can interleave mid-line. A task that joins its own scope, or its own job, hangs forever instead of failing with "A task cannot wait for its own end". AsyncMutex needs an executor, and a guard still held when its pool tears down parked tasks, or after the mutex is gone, can crash. Destroying a thread pool or socket selector while tasks or sockets still use it goes unnoticed. Debug builds should abort with a clear message. It should also be pinned that launch never starts a task inline and that an immediate cancel still reaches it.

Today `report` writes a failure to `std::cerr` through several `<<` insertions. With eight threads failing together, each insertion can land between another thread's pieces, so lines break apart. I'll build the whole line, including the trailing newline, into one string first and hand it to `fwrite` on stderr in a single call. Adding a lock around `cerr` would also work, but one write per line is simpler. The test launches 400 tasks behind a `Gate` on an 8-thread pool, each throwing an `IllegalStateException` with a 200-character message. It captures stderr and checks that every line equals exactly "Task failed: runtime::IllegalStateException: " plus the message, and that there are 400 of them.

`Job::join` just awaits the done gate. A task joining its own job, or its own scope, waits on something only its own end can open, so it hangs. Each job already has its own strand, so I can ask the current coroutine for its executor and compare it with the job's strand. A match means the caller is the job itself, and I throw "A task cannot wait for its own end". The scope join probably needs the same check against every running job, and I still need to look at how it is written. The test holds the job in a shared `optional` that is filled in before the task runs. That only works because launch never starts the task inline. It checks both joins on a hand-stepped `io_context`, and finally that the context is stopped, which shows no work is left behind.

That ordering assumption deserves its own test. I'll have a task launch a child from a thread of the scope's own executor, where a spawn could otherwise start inline. The outer task records whether the child had already run when launch returned. It then launches a waiter on `awaitCancellation` and cancels it at once. Since `cancel` posts the emit onto the job's strand, the waiter must still see it. I'll also move strand creation into `Job::State`, which lets it register with per-context bookkeeping.

That bookkeeping is a counter of live tasks and open sockets per execution context. The socket side wraps sockets and acceptors in a `shared_ptr` whose deleter decrements the count. `ThreadPool` and `SocketSelector` destructors assert the context is idle in debug builds, producing "Thread pool io destroyed while in use: 1 tasks" and "Socket selector destroyed while in use: 0 tasks, 1 sockets". Those go in `#ifndef NDEBUG` death tests, and the `ThreadPool` header should spell out the shutdown order: tasks, then selector, then pools.

AsyncMutex is built on a `concurrent_channel` tied to an executor, and its Guard holds a raw pointer to the mutex. When a pool stops and destroys a parked frame holding the guard, the unlock can touch a mutex that is already gone, or channel machinery bound to a dying pool. I'll replace it with shared state that the guard keeps alive, plus a plain FIFO wait queue that needs no executor, so the constructor takes no arguments. The existing cancellation test must drop the `pool.executor()` argument.

The mutex test uses a raw `boost::asio::thread_pool`, because the debug idle check in `ThreadPool` would abort there on purpose. One task takes the lock and parks in a long delay. A second task waits for the lock. An empty posted handler gives the waiter time to park before the pool stops, joins and is destroyed. Finally the mutex is released after the pool, and nothing may crash.